The server session tracks only one outstanding request at a time. If a second request goes out while an earlier one is still awaiting its reply, the first answer to arrive ends the wait for both. A late answer to the earlier request can then wrongly count as the answer to the later one, and the console can name only one unanswered request. Today the monitor works around this by holding back some commands until the earlier reply arrives. Each request should be awaited and timed on its own, so that an answer settles only its own request. Every request that goes unanswered within the reply bound should get its own notice, and the commands should no longer need to wait first.

Today MServer keeps a single awaited_ pointer, one awaited_since_ms_ timestamp and one unanswered_ slot. Entering MS_UPDATING stamps the time, and AwaitReply stores the name. Every reply handler just calls SetState(MS_READY), which clears awaited_. ExpireReplyWait gives up the wait after kReplyWaitSeconds and records one name, or "last" when none was set. The result is that any reply ends every wait, and a second AwaitReply overwrites the first name without resetting the start time. That is why Monitor's CmdResetPeak and CmdListConfig call SettleAwaitedReply first.

I'll replace the three fields with an MReplyWaits member that holds a queue of awaited requests, each with its own start time, plus a queue of given-up names. AwaitReply appends to the queue and sets MS_UPDATING. A new ReplyArrived(request, or_request) drops the oldest matching entry and returns to MS_READY only when nothing is left. The or_request form is needed because the peak-time reply also answers a peak reset. ExpireReplyWait gives up every entry that is at least kReplyWaitSeconds old, keeps each one for TakeUnanswered (oldest first), and reports whether any were given up. I want the names to be shared constants (kAwaitPeakTime and the others) so the sender and the handler can't drift apart on spelling. Matching on those texts seems simpler than threading request ids through the protocols.

SetState still has to mean something. Leaving MS_UPDATING clears every wait. Entering it with nothing queued adds an unnamed wait, so that callers outside AwaitReply still expire. I'd guess TakeUnanswered should stand in "last" for that unnamed wait, and that needs checking in MReplyWaits. The structure handler calls ReplyArrived and then, on a local record, awaits again, which keeps that flow working. The handlers in the KTMP17 and KTMP2 servers switch from SetState(MS_READY) to ReplyArrived. PrintUnanswered loops until TakeUnanswered returns null, and the two settle calls go away.

Tests should pin down several behaviours. A peak-time reply must not end a pending configuration wait. A peak reply must clear a peak-reset request. Two overdue requests must produce two notices, oldest first. A still-young request must survive the expiry of an older one and keep the state MS_UPDATING. Setting a state other than MS_UPDATING must forget the queue.